The main window currently owns the serial port, the frame receiver, the command sender, the state timer, the calibration data and both transfers (calibration readback and result download). It also routes every incoming word, header, reply and timer tick between them. Protocol dispatch therefore only works with a window present, so it cannot be exercised or reused on its own. The window should be handed the instrument and transfer state it displays and keep only the view side. Buttons, messages, progress and status text must behave exactly as they do today.

Today `setupTransfers` does far more than attach the view. It assigns `Receiver.onReadbackWord`, `onDownloadHeader`, `onResultReply` and `onTransferBytes` so that they forward into `Readback` and `Download`. It sets `StateTimer.onTick` to tick both transfers. It also gives each transfer an `armReplyTimer` that starts or stops one of the window's own QTimers, `ReadbackReplyTimer` or `DownloadReplyTimer`. The upload writes through `ComPort1->Write`, and `setTransferButtons` asks `ComPort1->Connected()`. The window is the switchboard between the link layer and the transfer logic, which is why none of it can run without a `TMainWin`.

The fix is to let the window receive everything it displays from a session object through its constructor, as references. That covers the instrument, the live measurement, the line buffer, the calibration data, the readback and the download. The receiver-to-transfer routing, the state-timer fan-out and the reply-timer arming all belong with whoever owns those objects, so they leave this file. I could keep the objects in the window and expose accessors, or move only the routing lambdas into a helper. Either way the window would still own protocol state and fix its lifetime. Holding references to something constructed outside makes the split real, and it lets tests build the session alone.

What stays here is purely view wiring. `readback_.onRunningChanged` updates the panel and the buttons, `onProgress` drives `Postep`, and `showMessage` goes to the dialogs. The download view keeps `enableMenuItem`, `chooseFile`, `resultsWritten` and the window hooks attached in `attachDownloadWindow`. The upload also stays in the window, still driven by `uploadWaitTimer_` as a precise single-shot timer. Its `write` now goes through `instrument_.write`, so the window no longer touches the port directly. Member names move to the trailing-underscore style: `readback_`, `download_`, `calibration_`, `statusBar_`. The status bar's object name is still "StatusBar1", so anything that looks it up by name keeps working.

Several other places have to follow. The header needs the forward declaration and the new members. The constructor drops the construction of `ComPort1`, `Receiver`, `Commands`, `StateTimer`, `Readback` and `Download`. Form creation and port closing should use the instrument's calls. The reply timers must be armed by the session now, and the window's two reply-timer members and any remaining connects to them probably have to go. I still need to check whether the auto-reconnect and the calibration address table, which the state timer used to read from the panel, end up in the session too. The session must outlive the window because the window only holds references.

Some edge cases need care. `onTransferBytes` carried a `foreign` flag to the download and also nudged the readback, and the session's routing has to keep both calls. The download notice restores `connectionStatusText()` only if the status bar still shows the results text, and that comparison now reads `statusBar_` and must stay intact. Button enabling must combine `instrument_.connected()`, `uploadActive_`, `readback_.running()` and `download_.active()` exactly as before.

Tests should cover the button matrix: send, readback, power, open, save and the download menu item under connected or disconnected, with upload or readback running. They should also check that a readback word fed into the session reaches the readback with no window constructed, and that the window's progress and message hooks fire when it is attached. Finally, the upload's bytes should reach the instrument's write, and the download notice should revert to the connection text only when it is unchanged.